The T-EQ window's meters are never fed from the running mixer, so they sit idle even while audio plays through the equaliser. Opening T-EQ from the mixer screen should give a window for the Stream submix and its output. While that window is open, the mixer screen's periodic level updates should drive its meters. The meters should show the equalised output's level in dB, so a 12 dB cut on a band moves them by about 12 dB, and silence should bring them down to the meter's floor.

The end-to-end fixture builds its own EqWindow today. It holds the window in a std::unique_ptr, points its eqScreen at Submix::Stream and streamOutput() by hand, and shows it. That tests the knobs and switch against the real engine, but it bypasses the mixer screen entirely. Nothing links the window to the screen's onAudioDeviceLevelUpdated, so the meters have no source while the engine runs. The window the user actually sees comes from the teqButton, and that path is never exercised.

I want the screen to own the window. Clicking teqButton should create it (or raise it), configure it for Stream and the stream output, and keep a guarded pointer to it as eqWindow. The screen's level-update handler can then push levels into the window's meters whenever it exists. The fixture gets the window by emitting teqButton's clicked signal and casting screen->eqWindow. It asserts that the cast is non-null and that the output device is streamOutput(). The signal emission covers the real wiring, which constructing the window directly would not. Since the screen now owns the window, the fixture's pointer becomes a QPointer<EqWindow> and teardown only closes it. It then processes events and flushes deferred deletes so the screen's own cleanup runs before MixerScreenFixture::TearDown. Deleting the window from the test would fight that ownership. The screen also has to cope with the user closing and deleting the window, probably by checking eqWindow before touching the meters.

The fixture's header comment also needs updating to say the window comes from the T-EQ button and that its meters are fed by the mixer screen.

For the new test, each measurement runs capturedLevelDb on Stream so the simulated clock pushes audio through, processes events, calls screen->onAudioDeviceLevelUpdated(), and reads eq().leftMeter()->value(). Cutting the 1 kHz band's gain knob to -12 should drop the reading by 12 dB within 1 dB. Because the tone sits at exactly that band's frequency, the cut shows up fully in the output. This pins down two things: the meter reads the equalised output rather than the input, and its scale is decibels. Then I silence channel 0's source and expect the reading to be exactly 0.0, the meter's floor. That makes sure a silent or minus-infinity level is clamped to the floor rather than shown as NaN or a huge negative number.

The existing tests still reach the window through eq(), so they should carry over unchanged apart from how the window is created.